Opening a named file for local text, to read or to write, can hang forever when the name is a FIFO. Reading waits for a writer to appear, and writing waits for a reader. Callers cannot tell beforehand and cannot get out. The open should never block: a FIFO with no writer should read as empty, and one with no reader should fail to open. Callers should also be able to tell whether the opened file is a regular file.

Today EncodedFileReader and EncodedFileWriter open their file with File::open, passing O_RDONLY or O_WRONLY|O_CREAT|O_TRUNC. On POSIX a plain open of a FIFO blocks until the other end shows up, so constructing either object can stall. File already has open_stream, which opens for reading without waiting, but it only covers reading. I am generalising that into open_without_waiting, which takes flags and handles both directions. open_stream becomes a thin wrapper over it with O_RDONLY. Both constructors switch to the new call. Construction still never fails, and OK still reports is_open.

Once open, a FIFO still blocks on read and write like any other file. Callers that care, for example code that wants to re-read or seek, need a way to find out what they opened. So I am adding Regular() on both classes. It forwards to File::is_regular, which must become const because OK-style accessors are const.

Tests should pin down four things. A writer to a FIFO with no reader fails at once, with OK false. A reader of a FIFO with no writer opens and reads zero bytes. Regular is true for an ordinary file and false for a FIFO. Existing regular-file reads and writes behave as before.